The login window counts only unknown user names toward its limit of failed attempts. A wrong password for a known user, whether an ordinary user or the administrator, is not counted, so someone can keep guessing indefinitely. Wrong passwords should count and beep like unknown names. Also, when the login opens again to change the user after a session, it should start fresh from the first stage, in its usual place.

Right now both `rutaOrdinaria` and `rutaAdministrador` close the query, warn with `kPasswordIncorrecto` and return when the password does not match, but neither touches `iIntentos_`. So the attempt limit only grows on unknown names. I'll increment `iIntentos_` and call `QApplication::beep()` in both places, matching what happens for an unknown name, and update the header comment so it says failed attempts cover both cases. A test should give repeated wrong passwords for an existing user and check that the program ends at the limit.

The second need comes from the application menu's login action, which shows this dialog again after a session. When it closes, `cerrar` slides the window down with an animation and sets `cerrando_`, so a second `exec` would inherit a closing state, an offset position, the old user id and a visible database list. I'll override `exec()`. When `cerrando_` is set, it resets `cerrando_` and `salir_`, calls `ocultarBasesDatos()`, clears `tsIdUsuario` and moves the window back to `posicion_`, which `cerrar` records just before the slide starts. The first show is left alone because `cerrando_` is false then. A test should show the window twice and check that the second showing starts at stage 1, at the original position.